Some ActiveX containers never call FindConnectionPoint on our controls. Instead they list the control's connection points and then list the connections on a point. Those paths have no test coverage, so we cannot show that such containers find the event interface, or that the enumerators return the right results, leave reference counts balanced and behave as snapshots. I want the enumeration behaviour pinned down by tests alongside the existing event tests, so containers that enumerate work as well as those that ask directly. I also want the repeated sink-setup boilerplate in those tests reduced.

The events fixture holds a control and its one connection point, `cp`. Every test that needs sinks repeats the same steps: it creates `CRecordingDispatch` objects with `new`, declares cookie variables and calls `cp->Advise`. Only CookiesAndUnadvise checks the result of Advise. The others ignore it, so a failed Advise would show up later as a confusing event-count mismatch rather than at the point of failure. Nothing in the file exercises `IConnectionPointContainer::EnumConnectionPoints` or `IConnectionPoint::EnumConnections`. Containers that discover events by enumeration are probably served by code that is untested, and it still needs a look to see whether that code exists in a usable form at all.

First, I'll add a small fixture helper, `Advised`. It creates a sink, advises it, optionally hands back the cookie and returns the sink, leaving the test holding the creation reference exactly as before. Refcount expectations such as `a->refs == 2` therefore stay valid. The helper uses EXPECT_EQ rather than ASSERT_EQ because gtest's fatal assertions only work in void functions. A failure still gets reported at the place it happens. The existing tests collapse onto the helper. The doubler lambda can be assigned to both sinks after advising, because the action is only consulted when an event fires. In SinksUnadvisingDuringAnEvent only `cSelf` and `cVictim` are needed, so the other cookies go away.

For connection points, the control has exactly one point. The test asks for two at once and expects S_FALSE with `fetched` equal to 1. It also checks that the returned point reports `IID_DTestCtrlEvents` from GetConnectionInterface. After that, Next must return S_FALSE at the end, even with a null `pceltFetched`, which is legal when asking for one item. Reset returns S_OK. Skip(1) succeeds once and then returns S_FALSE. A clone must start where the original stands, so a clone taken at the end yields nothing until it is reset. Reference counts matter most here. I record `ctrl->GetRefCount()` after obtaining the container interface. Once every point, the clone, the enumerator and the container are released, the count must be exactly one lower. That catches an enumerator or clone that keeps a reference to the control, or a returned point that was never AddRef'd.

For connections, the important property is the snapshot. I advise two sinks, take the enumerator, and then unadvise the first. The enumerator must still list both, in advise order, with the original cookies. Next(3) returns S_FALSE with two fetched. Each `pUnk` is AddRef'd and the caller releases it, which is what the COM contract requires of CONNECTDATA.

The same test also releases each snapshot reference along with its own creation references, though it never checks a sink's reference count, and the creation reference alone keeps the unadvised sink alive. If the enumerator held raw pointers into the live connection list, this would read a removed entry or lose an entry entirely.

Production code probably has to change with this. If the enumerators are missing or incomplete, the control needs real enumerator objects for connection points and connections. Each must own its own copy of the items with proper AddRefs, and a clone must copy the current position as well as the items. I'll write the tests first and let them drive that implementation.